The program starts straight into the region snip editor, and the start-up window only configures hotkeys. There is no window that stays open for the whole run. Nothing turns a pressed hotkey into a snip mode. There is no notification-area icon, and the editors have no shared logo path or logo position to read. The program should open on the main window instead and run until that window closes. That window should turn the hotkeys into snip modes, show a tray icon that brings it back, and offer the logo choice, help links, hide and exit. Closing or exiting must never leave a stale tray icon behind.

Today the frmMain header describes only the hotkey part: six txtHotKey boxes, the optSetHotKey and optTestHotKey check boxes, and the cHK service. The entry point shows aaa and loops while aaa is loaded, so the main window never runs. I am making frmMain the window that lives for the whole run. The entry point will show frmMain and loop on LoadedForm<frmMain>. Once the loop ends it calls DoEvents one more time, so the unloaded windows get freed. The region editor moves behind hotkey number 1. Its handler hides the main window first, so the editor's frozen picture does not capture it. Number 2 opens jie. The window-snip numbers do nothing for now, because the window inspectors will take them over once they exist.

The header grows quite a bit: title pictures, help images, the Home and FAQ labels, and a right column with the logo preview, Command3 and Option1 to Option5. It also gets hidden state that other windows read. Text1 holds the logo path, and "logo" when none was chosen. qqq records which editor last opened its logo panel. So I split the code by concern into a layout file, a lifecycle file, a hotkey file and a logo file, and the header comment will say so. One large file mixing layout, tray handling and hotkeys would be hard to follow.

The tray icon needs the most care. I hold it as a unique_ptr from TrayIcon::Add. Adding it can fail because there may be no notification area at all, so a null pointer is normal, and DeleteTrayIcon returns early in that case. The icon has to be removed on every way out. Form_QueryUnload removes it first on a user or system close and returns false. An unload by code skips the query step, so Form_Unload removes it again. Image3_Click ends the process at once without unloading anything, so it removes the icon itself before calling EndProgramNow. I could rely on Form_Unload alone, but then a user close would leave the icon behind until the unload step runs. Any mouse activity on the icon brings the window to the top, fully opaque and not click-through; a left button release also restores it.

Form_Load order matters. It reads the logo path first, then wires cHK, loads the hotkeys, sets Option5, and applies the hotkeys. The tray icon is added last. cHK still stays alive until the form is freed, because a handler may be running inside the service's own loop. Form_Unload removes the icon, clears HotKeyPress and unregisters everything.

A headless test should pin down the start-up order: the first profile access is the logo read, and every later one is in the HotKey section. It should also check that the shipped ini gives four registrations and that Text1 and qqq hold the expected values. Option5 alone should be on. There should be exactly one tray icon, on the main window, with the tip "Left-click to display the window". Further tests should cover the hotkey dispatch and the icon being removed on close and on exit.